When a file ends inside a string, template or regular expression that runs to the end of the text, the bracket checker either says nothing or blames a bracket instead of the real cause. Python's `x = '''(` and JavaScript's ``x = `(`` pass clean. In `f(x) /re(/.test(y)` the '(' is blamed, though the last '/' opens a regular expression that never ends. The checker should name the opener that is never closed, with its spelling and position, so users see the real fault. The scalar and vector paths must agree at every buffer size.

Today the Python and JavaScript lexers drop whatever quoted or regex state they are in when the text runs out. The expectations in this test file pin that down. Python's "a string to the end of the file" row, `x = '''(`, expects an empty report, and so does JavaScript's template row, ``x = `(``. In the rows where a '/' after a value divides and a later '/' begins a regular expression, the report names the '(' between them as never closed. That '(' belongs to the code before the regex. The regex that swallows the rest of the text goes unmentioned. The message points at the wrong thing.

I want the lexers to work like the reference models, whose tests change at the same time. ReferencePython now reports the triple quote at 2:1 in "(\n\"\"\"\n)\n" and no longer reports the '(' at 1:1. ReferenceJs now reports an unclosed block comment at 1:1 and an unclosed template at 1:1. Its JSX row reports the '/' at 1:6 where it used to report the '(' at 1:4. The shell lexer and its model get the same rule, with one exception. When a bracket is open inside the quote or backquote, past any case frames, that bracket is the innermost thing and the one to tell. So the rule is to tell the innermost thing left open, at its opening, spelled as written: `'''` for the Python triple quote, a backquote for a template, '/' for a regex. The report is the single "is never closed" line for that opener, and the outer '(' is not reported as well.

I could keep the bracket report and add a second line for the string, but that disagrees with the reference models, which give one line. The rows I am updating also expect exactly one line. Blaming the opener is also what the interpreter effectively does: it refuses the text at the unterminated literal, not at a bracket before it.

Positions move by one column in every JavaScript row where a later '/' begins a regular expression, because the regex '/' sits right after the '('. For example, `x = {} /(/` goes from 1:9 to 1:10, `of /(/` from 1:5 to 1:6, and the non-ASCII name row from 1:13 to 1:14. The look-back test over runs of blanks checks many gap lengths and buffer sizes. There the column becomes blanks + 8, and I will add a comment saying the '/' after '(' begins a regex the text ends in. A regex that starts near a buffer boundary has to carry its opening position across the refill, and the vector and scalar paths have to agree.

Some rows keep their expectations, and I should check that they still pass rather than assume it. Python's "wrong family" row and the first-byte string and comment rows stay as they are. JavaScript's `return /[(]/` and `if (x) /re(/.test(y)` still expect empty reports. So does `x = '(`, whose string is not treated as left open in these expectations. The "a number's backslash does not" row and the regex-flags row still blame '('. The end-of-text handling must not fire for a regex or template that closes properly.

The tests should pin the exact spelling inside the quotes and the exact line and column of the opener, for every available vector ISA. The blanks loop covers buffer splits. Together they should show that an outer bracket is not reported as well, and that a bracket left open inside a quote or backquote still wins when it is the innermost thing, as in the shell row "echo `(".